When a reply declares a Content-Length and its connection fails partway through the body, `read_to_end` can still hand back the truncated body as a success, provided the caller's `whole_as_it_stands` check accepts what arrived. A prefix of a longer body may well look like a complete JSON document. With a declared length, only that length should decide whether the body came whole. Otherwise callers can act on silently cut data.

Today `read_to_end` loops on `next_chunk`. When a chunk fails with a code that `detail::ended_by_connection` counts as a cut, it returns the body gathered so far if `whole_as_it_stands` is given, the body is non-empty, and the check accepts it. That fallback exists for HTTP/2, where libcurl may fail an exchange after its last byte. But it ignores whether the reply declared a length. Per the comment, a body that arrived whole at its declared length never fails here (see Transfer::finish). So when a length is declared and we still land in the failure path, the body is short, even if its form happens to parse.

I'll compute `length_declared` as the reply having a content-length header and no transfer-encoding header, since a transfer-encoding means the length isn't what frames the body. Then I'll gate the form check on `!length_declared`. The header comment on `read_to_end` should also say the form check applies only when no length is declared.

Tests should pin two cases. First, a declared-length reply whose connection drops after a prefix that is valid JSON must fail. Second, an undeclared-length reply cut after a complete document must still succeed.